Popup windows cannot be moved or resized by the user, and the message window never goes away on its own: its only timer serves a delayed show. We want a drag mode for popups. The pointer drags an outline of the popup, either moving it or pulling its bottom-right corner, while a small window shows the position or size. Releasing the left button places the popup; Escape or another left press abandons the drag. Message windows should also hide after a delay, and let their owner decide. The timing should be testable without real waits.

Today the message window keeps a single-shot QTimer, showTimer_, for one purpose. When the owner answers the TVnMessageShowEvent with a Delay, ShowPopup starts that timer, and its timeout calls ShowNow. HidePopup and the destructor stop it, and ShowNow stops it as well. Nothing ever starts a countdown after the window is visible, so a message stays up until someone hides it. The tests check the delayed show by waiting on the real event loop with QTRY_VERIFY and qWait, which is slow and timing-dependent. On the popup side there is no way for the user to reposition or resize a popup interactively.

For the timing I want one timer that can mean either "show now" or "hide now". I will put it behind a small interface, IVnWindowTimer, whose Start returns whether it actually runs. The default is a QTimer-based implementation on the event loop, and SetTimer lets a test inject a hand-driven clock. StartTimer records the mode and a nonzero timerId_ as the "running" mark. StopTimer(mode) clears it and, if something was running and a mode is given, does at once what the timer would have done. If Start refuses, the window performs the mode immediately, so a show is never lost. I prefer this over simply adding a second QTimer for hiding, because one path keeps show and hide from overlapping and gives tests a single seam.

ShowNow starts the hide countdown when auto-hide is on, using hideDelay_. A window with buttons must not auto-hide, since the user may be about to press one. Its delayed show still has to happen, so only the Hide mode is skipped there. When the hide time runs out and there is an owner control, I post a TVnMessageHideEvent to it and let it decide. Posting means the owner reacts outside the timer callback. A window without an owner simply hides itself.

The drag loop lives in its own QObject, TVnPopupTracker, which the popup owns and holds in a QPointer. Starting a new drag cancels any running one. The tracker installs itself as an application event filter and grabs the mouse on the popup. It shows a frameless, input-transparent TVnDragFrameWindow. That window cannot invert the screen beneath it, so it paints a band in the drag-frame colour, no wider than the outline itself. The tracker also shows its own message window with auto-hide and fit-to-screen turned off, placed just inside the outline's top-left corner. It shows "x, y" while moving and "w x h" while sizing. A move shifts all edges by the pointer delta. A size moves only the right and bottom edges, which may cross the left and top ones, so Outline swaps the corners back. Apply sets ppAbsolute and the outline's bounds.

Ending has to be clean however it happens. A left press or a double click cancels, and other buttons are swallowed. Escape cancels through either KeyPress or ShortcutOverride, and key releases are eaten. An UngrabMouse on the popup means another window took the mouse, so the loop cancels. End clears active_, removes the filter, releases the grab only if the popup still holds it, deletes the frame and the message, and schedules deleteLater. The destructor calls End only while active. Because the popup is held in a QPointer, Apply copes with a popup that is already gone.

The header needs the new declarations and the forward-declared message window. I also need to include QKeyEvent. The delay test should move to the manual clock. It should pin down that the window is not visible one millisecond before the delay and is visible at it, that hiding early prevents a late show, and that StopTimer(Show) shows at once. Further tests should cover a refusing timer, hide notices reaching the owner, and buttons keeping the window up. For the tracker, tests should cover inverted outlines, Apply versus Cancel, and the message text.